The establishment-record checks compare field values and result codes against short fixed codes ("1", "3", "00", "3521", "000000000" and so on) with hand-built Latin-1 comparisons. Elsewhere, multi-value tests already go through `IsOneOf` with plain literals. The responsible and contract checks are moving to a single way of comparing a value against one ASCII code, and this file should follow. Every finding, warning and label text must come out exactly as it does today. The point is that these comparisons read and behave the same in every check, so later work on how field texts are held only has one form to consider.

In this file a value is tested against a single code by building a `QLatin1String` on the spot and using `==` or `!=`. That happens in `EstablishmentTypeText`, `OperationMarkerText`, the linked-CEI prefix test, the PAT worker-count test, the percentage warning on 3521, the contribution value that counts as not given when it is all zeros, the 3719 branch in the centralisation check, the 0363 town-hall warning, and the 3516 and closing-flag branches of the closing-of-activity check. Tests against several codes already use `IsOneOf(marker, {"1", "2", "3"})`, so the file mixes two styles for what is really one operation.

The sibling checks are being moved to an `Equals(value, "literal")` helper, and `ResponsibleTypeText` and the responsible-inscription branch change the same way. I want the establishment file to match so that there is one comparison primitive beside `IsOneOf`. The contract row is also changing how its texts are widened and held between contracts, so I would rather every single-code test go through one place than several hand-written `QLatin1String` forms. If that comparison ever has to care about how a text is stored, only one place needs to change. I am deliberately not reaching for anything cleverer here. Switching to a switch on codes or to integer parsing would change semantics on odd inputs such as leading spaces or empty values, and the task is to keep behaviour identical.

The conversion is mechanical, but the polarity has to be exact. Each `!=` against a literal becomes a negated `Equals`. The clearest case is the linked-CEI test, which becomes `!Equals(TrimBoth(stored.left(2)), "00")`. The PAT condition also becomes `!Equals(pat, "1")`. Its two neighbours, `more != zeros` and `less != zeros`, compare against a local `QString` and not a literal, so I leave them alone. In the contribution check, `value.isEmpty()` still comes first, and only the all-zeros comparison changes. In the closing check, the `Equals(closing, "1")` test sits inside a conditional expression that picks a label. Both branch texts have to stay byte for byte what they are.

For edge cases, `Equals` must treat a null `QString` and an empty one alike, returning false against any non-empty literal, as the `QLatin1String` comparison does. It must not match on a prefix: "10" is not "1" and "00000000" is not "000000000". The trimmed temporary from `TrimBoth` must be safe to pass by reference. I probably need to confirm that the helper's signature takes `const QString&` and a `const char*`, and that it compares length as well as content. If the helper lives in a shared header, this file must see it, the same way it already sees `IsOneOf`.

Elsewhere, the two other check files move the same way. Comparisons outside the checks can stay as they are, such as `order == QLatin1String("2")` in the consultation screen. A quick search of this file for any remaining `QLatin1String(` comparisons is worth doing. `Get` still uses `QLatin1String` to name fields, and that is not a comparison, so it stays.

For tests, the existing establishment cases should pass unchanged, since no finding should differ. I would make sure there is coverage for an inscription type of 3, a 3521 percentage warning against a counted error, a linked CEI whose first two digits are not 00, a zero contribution value with the only-when-given flag, and both closing-flag label texts. A small direct test of `Equals` should check null, empty, equal, longer, shorter and same-prefix inputs.